The simulated transports in zemosim describe their injected faults (/fail=CALL[@N] and /timeout=CALL[@N]) in terms of the C API's zemo_status values. They store ZEMO_FAILURE or ZEMO_TIMEOUT and throw Error with that status. The shared networking code is being moved into its own internal layer so that the simulator and the library can both use it. For that, the C++ error type should not carry the public C status codes. The simulator should still tell a timeout from a failure, and both its messages and the status a client sees should stay the same.

Today a Fault holds a zemo_status. parseFault receives ZEMO_FAILURE or ZEMO_TIMEOUT from applyParameter, depending on whether the parameter was fail= or timeout=. When the call count reaches firstFailing, Instrument compares fault.status with ZEMO_TIMEOUT to choose between "simulated timeout" and "simulated failure", then throws Error(fault.status, what). So the simulator depends on the C header's status enum only to choose the message text and pass it through to the exception.

The reason for the change is that Error no longer carries a zemo_status. The C boundary now asks error.timedOut() and maps the answer to ZEMO_TIMEOUT or ZEMO_FAILURE itself, and the tests check timedOut() instead of status(). Error takes an Error::Kind instead. I make Fault store Error::Kind, have parseFault accept one, pass Error::Kind::failure or Error::Kind::timeout from applyParameter, and compare against Error::Kind::timeout when building the message. I could keep zemo_status in the simulator and convert it when throwing, but that would keep the public enum inside code that is moving under the internal network layer, and it would need a translation step that loses nothing by being removed. Using the kind directly keeps the two-way distinction and nothing more, which is all a fault needs.

The edge cases stay as they are: parseFault still rejects unknown call names and call number 0, and matching on call and number >= firstFailing does not change. The message text also stays the same, though the concatenation now wraps across lines. I still need to check that Error exposes a Kind with exactly failure and timeout, and that this file no longer needs the C header for anything else. Any other code that builds Error with a status also needs the new constructor, and that likely includes the relocated TCP and RPC helpers.

A test should check that /timeout=CALL makes the call throw an Error whose timedOut() is true, and that /fail=CALL throws one whose timedOut() is false. Both should carry the "simulated timeout of CALL" or "simulated failure of CALL" text. Through the C API, those cases should still come out as ZEMO_TIMEOUT and ZEMO_FAILURE.